When a download-pending file's last attempt has failed for good, a repeated delta feed entry for the same version resets the failure and makes the file owed again, so it retries endlessly. Only a genuinely new remote version should clear the failure.

In applyUpsert, a record that is already downloadPending gets its remote id and checksum updated. If its syncStatus is error, clearFailure runs every time. The comment on that branch assumes the upsert means a new version, but the feed can replay the same change. In that case a permanently failed download is made owed again, and it can loop. The fix is to compare the incoming checksum with the stored one before setRemoteChecksum overwrites it. I lowercase the stored value, read through nonEmpty, so it matches the incoming checksum, which is probably normalised the same way. I treat a missing incoming checksum as a new version, since then I cannot tell the two apart.

An edge case is a stored checksum that is empty or null while the incoming one is present. That counts as new, which seems right. Tests should cover three cases. A replay with the same checksum, whatever the letter case of the stored value, leaves the failure in place. A different checksum clears it. No checksum clears it.